When the app window closes, HTTP proxy calls that are still waiting on a slow server keep running until their own timeout ends, which can be many minutes. The worker pool only drops queued tasks and then waits for running ones, so closing can hang. This also applies to update downloads. Calls in flight should be cancelled when the app shuts down. The caller should get a failure with the message "请求已取消", and a warning should be logged that the call was cancelled. Shutdown should wait only a short grace and should not block forever.

Right now the proxy tests build their own small polling helpers, `requests_for` and `arrived`. They sleep 10 ms and check again, up to 3000 times, until enough requests for a target have reached the loopback server. The pool destructor swaps out the queued tasks and then waits with no limit until the thread count reaches zero. A proxy call with `timeoutSecs` 600 against a server that never answers keeps a worker busy, and the destructor waits for it. Nothing tells a running task that the app is closing, so curl has no cue to give up before its timeout.

The fix is to give the pool a stop source and a `shutdown(grace)` that requests a stop, drops the waiting tasks, and waits a bounded time for running threads. The destructor then calls shutdown with zero grace and still waits until the thread count reaches zero. The shell exposes that token through `ShellControl::stop_token()`, so commands can check it without knowing about the pool. For the proxy, I expect the transfer's progress check to watch the token and abort, and the result to be the cancelled message with the "已取消" log line. I prefer a cooperative stop over trying to kill threads or shortening timeouts. Curl already polls progress, and a token is the standard way to bring that signal in. The GTK app's grace is 2000 ms, since curl notices a stop within about a second.

In this test file, the fixture has to set `shell_.stop = pool_.stop_token()` so the commands under test see the same token the pool cancels. The polling helper also moves into the loopback server as `await_requests`. It waits on a condition variable that is notified each time a request is recorded, with a 30 s bound. This removes the sleep loop, and the updater tests can share it.

On edge cases: a call cancelled mid-flight must resolve its future before `shutdown` returns true, so the test checks `wait_for(0)` is ready right after. The server handler blocks on a gate, so the gate has to be opened at scope exit. Otherwise the server's destructor would hang on the held connection if an assertion fails early. I use a `unique_ptr` with a custom deleter for that. Tasks that ignore the token must not make shutdown hang, and the pool tests cover that case separately.

The new test should check four things. Shutdown returns true within 60 s even though the call's own timeout is 600 s. The outcome is not ok. The body is exactly "请求已取消". The last http log line is the WARN form with "已取消" and the elapsed time shown as "Nms". The existing slow-calls test just switches to `await_requests`.